The benchmark prints a "floor" for the spectral stage and calls it a hard lower bound, but it is not one. It charges every transform at the full cost of a 1024-point complex FFT, yet the real transforms cost about half that, so the claim overstates the floor. It also never sets the floor beside what we measure, so a reader cannot see how far the spectral stage is from it. The report should price real transforms correctly and describe the floor honestly. It should also show, per channel count and sample rate, the stage's own cost against that floor. Finally, it should show how full precision scales from 48 to 96 kHz and from mono to stereo.

Today `measuredTransformSeconds` times a forward-and-back run of a 1024-point complex `juce::dsp::FFT` and returns `best / passes`. The header comment says no implementation of the same network and transforms can be faster than the resulting floor. That is too strong. Two real signals fit into one complex transform, as the engine does when it packs its two channels, so a real transform costs roughly half a complex one. Charging each counted transform at the full complex price inflates the floor. I will divide the measured time by two, and change both comments and the "Machine:" line so they say a 1024-point real FFT is half a complex one. I will also describe the floor as the speed of a spectral stage that spends nothing beyond its arithmetic, not as an unbeatable bound.

The second gap is that the table prints realtime factors per mode, channels, rate and block, then discards them. To compare against the floor I need those numbers again after the loop. Calling `realtimeFactor` a second time would double the run time and give noisier values, so I will keep each result in a `std::map` keyed by a `std::tuple` of mode, channels, rate and block. That needs `<map>` and `<tuple>`. Mode is an enum, so it works in a tuple key as long as it compares, which a scoped enum does.

What should the floor be compared with? Full precision's total includes the time-domain chain, and LIVE runs the same chain. The difference in CPU time per second of audio, 1/full − 1/live, is therefore the spectral stage's own cost, which is what the floor bounds. With noisy timing that difference can be zero or negative, so I clamp it to a tiny positive value before inverting. The floor's CPU time per second is frames per second (rate/256, times the channel count) multiplied by the per-frame multiply-adds over `macRate` plus transforms times `transformSeconds`. I print both as realtime factors, plus their time ratio.

I will use blocks of 512 when that size was benchmarked and otherwise the first block size. That picks a case with little per-block overhead without assuming the list contents. The lookups use operator[], which would silently insert zero for a missing key. Every mode, channel count and rate in the loops is measured for every block, so the keys I read do exist.

The growth line divides full precision's realtime factor at one setting by another. A ratio of factors equals the inverse ratio of CPU times, so "96 kHz costs Nx what 48 kHz does" reads correctly. It hardcodes 48000 and 96000, though. If `rates` lacks either, the map yields zeros and the output turns into nonsense or inf. I should check how `rates` is set, probably fixed, and guard it if it can be configured. The stereo-versus-mono note gives a reason stereo can cost under 2x: the two channels' masks share one pass over the weights.

This is a benchmark, so a test cannot pin timings. A check should confirm that the transform figure is half the complex timing, and that the comparison section lists every channel-and-rate pair. It should also confirm the stage column never divides by zero, and that the markdown file holds the same new section as stdout.